A screen's compile can be made ahead on a copy of the screen while the link is still busy, and the screen's next send should take that compile without drawing anything again. A compile stopped by its own cancel must leave nothing behind for that send to pick up. Neither behaviour is pinned by a test today, so the reuse is unprotected.

The CompileReuse tests cover parts left stale by a threshold change and clocks drawn on every send. Nothing yet checks a compile made on a CScreenCopy through CCore::CompileAhead, which the send path probably relies on to hide compile time behind the controller's waits. Two things need to hold. A finished compile on the copy has to be keyed to the live screen, so the next send on that screen draws nothing. A compile cancelled through its stop flag must keep nothing, so the send draws the screen in full rather than picking up a half-built result.

I loop over stopped true and false. Each round starts with ForgetCompiled(nullptr) so the two rounds cannot feed each other. The copy is scoped so it is destroyed before the send, which shows the compiled result outlives the copy. I check that the send reports compiled == 1 in both cases, and that count.since().drawn is zero exactly when the compile was not stopped. I tag the assertion with the flag so a failure shows which round broke.